In the Qt port, dialogs don't look like their templates. A static control marked as an icon image shows its caption text instead of a picture. Group boxes draw their frame below the title rather than running the top line through the middle of it. The icon slot should show the program's icon, or the platform's information icon while the program has none. Group box frames should match the usual look.

CreateStatic handles every static control the same way. It sets the frame and word wrap, then calls SetStaticText with the template text, so the kIconImage style bit is ignored and the control shows words. I'll check for kIconImage first and give the label a pixmap instead. The source is QApplication::windowIcon(), and if that is null I fall back to the label's style's SP_MessageBoxInformation. I'll size the pixmap to the smaller side of the control's DluToPixels rectangle so it stays square and inside its slot, then return without setting text. That needs the QApplication and QStyle includes. A test should confirm that an icon static ends up with a pixmap, not text, and that the pixmap fits the rectangle, including when no window icon is set.

CreateGroupBox currently leaves the frame to the native style, and that places the frame's top edge under the title. I'll give the box a style sheet. It draws a 1px border in palette(mid) and sets a margin-top of half the dialog font's pixel height, kDialogFontPixels / 2 + 1. The title goes in the margin, offset left with a little padding, so its own background breaks the top line. Setting a style sheet on the box changes how it is drawn, so I need to check it still looks right next to neighbouring controls. A window screenshot of a dialog with both controls is the clearest way to check this.